The sales data module has no way to settle a customer's receivable. Operators need to settle one in full, or take a partial payment and keep the rest of the debt open as a new receivable due later. Bad amounts must be refused without changing the data.

The data module's header declares ticket totals and dialog helpers but nothing for receivables. I'm declaring two members here and implementing them in a new source file. QuitarConta marks the row paid: VALOR_PAGO set, QUITADA 'S', and payment and receipt dates taken from the database's CURRENT_DATE, all in one committed transaction. BaixarParcial asks for the amount through an input box. It reads the amount with the system decimal separator only, so on a Brazilian system "60.5" is rejected. A negative amount is also rejected. So is an amount above VALOR_DEVIDO, compared in cents to guard against the double read back from the database.

If the amount is rejected, the user sees a message and then Abort() stops the caller without touching the data. A shortfall asks for confirmation. Then, in a single transaction, the original row is settled and the remainder in cents is booked as a new receivable for CodigoCliente, due in 30 days. Tests should pin down the full settlement with today's dates, the remainders in cents (50.30 minus 20,10 leaves 30.20), the formatted difference in the prompt, and that rejected input changes nothing.